The about box, like the other small forms, reaches for a single process-wide prompts object every time something goes wrong. That happens when a guarded button click, a timer tick or the first show throws, and when the window system tries to close it. The form cannot be built against a different prompts sink, so it can't be tested in isolation, and it can't be hosted in a context with its own prompts. The about box should get its prompts from whoever creates it, and it should use that one everywhere it reports or refuses.

Today TAboutBoxKavrilon takes only a parent widget. Its OK button and AboutTimer_ are wired through ConnectGuarded with no prompts argument. showEvent runs FormShow inside kav::GuardHandler with no prompts either, and closeEvent calls RefuseWindowSystemClose with just the event. Each of those helpers must therefore find the prompts object through a global, probably kav::ThePrompts(), which the other forms used directly before. The same move is happening across the GUI: TFMErrorForm and the editing windows now take a kav::Prompts&, FilterNumberKey takes one, and the results and cut forms take a kav::Session and use session_.prompts(). The helpers now expect prompts as an explicit parameter, so this file has to follow.

The about box needs nothing from the workspace or the solver, so I pass only kav::Prompts& rather than a whole Session, the same choice TFMErrorForm makes. I keep it as a reference member, prompts_, initialised in the constructor. Every guarded path uses that member: both ConnectGuarded calls, the GuardHandler in showEvent, and RefuseWindowSystemClose. The showEvent guard still runs only for non-spontaneous shows, and closeEvent still refuses window-system closes, as the comment explains. The reference has to outlive the form. Whoever constructs it, probably the main menu or application setup, must pass a prompts object with a long enough lifetime, and those call sites and the header declaration need updating.

A test should build the about box with a fake prompts object and check three things. An exception thrown from the OK click or the timer handler reaches that fake rather than any global. A close event is refused and reported there. A spontaneous show does not run FormShow.